Creating many controls, especially the elements an array builds, does work that changes nothing on screen. Captions without an access key are still copied character by character. A new array element is placed at its container's geometry before being moved to the place of the element it copies. Every colour update sets the widget's background-fill flag again even when it already has that value. I want this overhead gone, with controls looking and behaving exactly as they do now.

Today stripAccessKey always builds a new string by walking the caption, even when there is no '&' in it and the result equals the input. Returning the caption as it is in that case keeps the output identical and skips the copy. In attachWidget, font and colours are already skipped for a startHidden element, because copyCommonTo supplies them right afterwards. applyGeometry still runs unconditionally, though, so the element is placed once and then placed again. I move applyGeometry inside the same !startHidden guard and update the comment to say that place also comes from the copied element. That is only correct if copyCommonTo, or something it calls, applies geometry. I still need to check this, otherwise hidden elements would keep a stale position when shown.

Both exits of applyColors call setAutoFillBackground directly. As the new comment says, asking a widget that holds no extra data yet makes the toolkit allocate some, even just to answer no. I add a small protected helper, fillBackground, declared next to applyColors. It compares against autoFillBackground() and sets the flag only when the value differs, and both call sites use it. Tests should pin down three things. Captions with and without '&' strip the same as before. An array element ends up at its copied element's geometry once shown. Check boxes and options get background filling exactly when the back colour is not ButtonFace.